Motif statistics are slow on long MIDI files. For every window of three and four notes, the analysis fills keyed tables and does a linear duplicate check on partner lists, so every analysed file allocates heavily and scans repeatedly. I want this step to be cheaper in both time and memory. The reported values must not change: motif3 and motif4 repeat ratios and the motif variation ratio must stay exactly as they are now for every input. This step runs for every file, so the cost adds up quickly when analysing a large collection.

Right now `motif_repeat_stats` returns a `MotifTables` holding three keyed containers. `window_counts` maps each combined (intervals, classes) code to its count. `class_partners` maps each duration-class pattern to the list of interval patterns seen with it. `interval_partners` does the reverse. `add_partner` appends only after a `std::find` over the existing list. Later, `repeat_ratio` sums the counts to get the window total and subtracts the number of keys. `count_variations` walks both partner tables and counts the entries that have two or more partners. The whole structure is built and thrown away twice per file, once for w=3 and once for w=4. It is mostly node allocation plus linear partner scans, and all of that is only used to produce a few counts.

What the callers need comes down to six numbers per window size: total windows, distinct (intervals, classes) codes, number of distinct interval patterns, how many of those occur with at least two class patterns, and the same two figures for class patterns. I plan to return exactly those in a plain `MotifCounts` and compute them by sorting. I'll collect every window code into a vector, sort it and make it unique. The size before that is the window count and the size after is the distinct count. A partner list in the old tables holds distinct partners, so the number of partners a pattern has equals the number of distinct codes carrying that pattern. Counting runs of equal keys over the deduplicated codes therefore reproduces what `count_variations` produced.

The intervals sit above bit 16 in the code, so after the sort the codes that share an interval pattern are already next to each other. Shifting right by 16 gives a key list that is already grouped, and I can count runs on it without another sort. The class part, masked with 0xFFFF, is not ordered that way, so that key list needs its own sort. A small `count_runs` helper covers both. I considered swapping the maps for reserved or flat hash containers, but sorting a `uint64_t` vector is simpler, needs no extra dependency, and removes the partner scans entirely. The working vectors will be `thread_local` and cleared on each call, so repeated calls reuse their capacity. Files are probably analysed concurrently, so thread-local storage is needed here rather than shared static storage.

Edge cases: when w is 0 or there are fewer tokens than w, the function returns before touching the buffers, all counts are zero, and `repeat_ratio` still guards `windows == 0`. In `fill_motifs`, a zero total already gives a variation ratio of 0. The packing leaves 5 bits per interval and 2 per class. With w=4 the classes use 8 bits, so they stay below bit 16 and the split by shift and mask is exact.

The struct in the header has to change from `MotifTables` to `MotifCounts` with the six fields. `add_partner` and `count_variations` go away, and `repeat_ratio` will take the new struct. `fill_motifs` will add the varied and total fields directly. Any other code that used `motif_repeat_stats` or the old tables probably needs updating too. That includes tests that looked inside the maps, and they still need checking.

A test should pin the three ratios to the values the old implementation gave on a range of note sequences. It should include empty input and input shorter than the window, sequences where every window is the same, one interval pattern paired with several duration patterns and the reverse case, and a case where a pattern recurs with the same partner, which must not count as varied. Calling the function twice in a row on different inputs checks that the reused buffers are cleared between calls.